When a Quorbex project is imported, each ERP position gets its running-number link in the second pass purely by order. If someone edits the project's positions in the ERP while the import is running, the wrong numbers end up linked to the wrong positions without any warning. The import should notice this, stop with a clear German error that points the user to the position reconciliation, and leave no false links behind.

Inside the try block, Importieren creates one position per 'P' record through positionAnlegen, checks each number with TLtpRecord::LfdnrPasst, and collects the numbers in nummern. After that it walks the ERP records again with projektNummerGleich and, for every record whose art() is 'P', calls verknuepfen with nummern.at(ordnung). The only thing tying the two passes together is the index ordnung. If a position in the ERP is inserted, deleted or renumbered in between, every link after that point moves to the wrong position, and nothing reports it.

My plan is to keep a QStringList posnummern next to nummern, filled with roh(satz.text(TLtpRecord::Posnr)) in the same loop. In the linking loop, before calling verknuepfen, I compare the record's raw Posnr with posnummern.at(ordnung). On a mismatch I show dialogs::error and return Ausgang::Fehler. The links already reserved stay in flight, and the message sends the user to the position reconciliation. I compare Posnr rather than the whole record because it is the position's identity. Unrelated field edits should not abort the import. Tests should cover three cases. An unchanged project links everything. A Posnr renumbered between the passes stops before any later verknuepfen call. A deleted or inserted position at the front is caught at the first index.